When a share job finishes, the explorer always reports the end of the action door's long operation. It does this even when the door did not start that job. Only the one-time link started through the door should end a door operation. Shares started in other ways must not close or misreport an operation they never opened.

Right now poll_sharing picks up a finished share job, sets the status and redraws. Then it calls finish_started_operation every time, with success or "files.share_failed". That is correct only when invoke_sharing started the job: there it runs CreateShareLink and returns InvokeOutcome::started(). Any other path that puts a share job in the sharing area probably also reaches this pickup. It would then finish a door operation that never started, or one that belongs to something else. The pickup can't tell which job it holds, so I'll add a member flag to the widget. invoke_sharing sets it only after the run succeeds and right before it returns started. poll_sharing uses std::exchange to read and clear it, so each start ends once and a stale flag can't leak into the next job. When the run fails, invoke_sharing returns fail at once and the flag stays false.

Tests should check two things. A door-started share link ends its operation exactly once. A share started another way leaves finish_started_operation alone. In the helper, wait_for_result can call the widget's sync rather than drawing. The test share server should unlink its socket path before binding and again on teardown, so that servers in one test don't collide.